A few statements in the sheet-record code run past the project's line-length limit. These are the loop over the three bands in bandNamed, the snprintf call that formats the modified time in recordText, and the format check at the top of parseRecordText. The matching tests have the same problem. They should be rewrapped to fit the limit so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

Three spots in this file are too wide. The first is the initializer list of Drawn, Failed and Off that bandNamed iterates. The second is the snprintf that writes modifiedSeconds and modifiedNanoseconds with the "%lld.%09lld" format. The third is the condition in parseRecordText that rejects text whose first line, after kMagic, is not kFormat. None of them is wrong. They just exceed the column limit the formatter expects, probably 100. I rewrap them the way the formatter would. The loop's braced list moves onto its own continuation line. The first cast argument of snprintf goes to a new line under the opening parenthesis. The two conditions joined by || are split after the operator. I could shorten names or pull out temporaries instead, but that would touch logic for a layout-only problem. Plain rewrapping keeps the tokens identical.

Because nothing changes but whitespace and line breaks, the logic stays the same. The order of bands is the same, the format string and the npos check are unchanged, and the substring arithmetic is unchanged. The test file has the same kind of overlong lines, in the Case list and in an EXPECT_NE on a Korean message. I rewrap those too. No new test is needed. The existing record round-trip and band tests should still pass unchanged, and that is what shows the change is layout only.